Two tests each build their own "refused connection" address by hand from raw socket calls: the CLI credentials test and the network client's refused-connection test. The copies are identical, leak the socket if an assertion bails out early, and never check socket() or getsockname(). A single shared helper in the test support code should provide a loopback port that refuses connections and closes itself reliably.

Right now CredentialsOfAServiceAddressAreNeverShown opens an AF_INET stream socket and binds it to loopback on port zero. It reads the port back with getsockname and never listens, so connections to it are refused. The address becomes "127.0.0.1:PORT". The same block is duplicated in the net client test. Only bind is asserted. The socket() result and getsockname are ignored, and ::close sits at the end of the test body. A failing ASSERT, or an exception thrown inside the case loop, therefore leaks the fd, and in the CLI test a child process spawned meanwhile can inherit it. I'll move this into test_support as a small non-copyable RAII class. It opens the socket with SOCK_CLOEXEC, throws with strerror if socket, bind or getsockname fails (closing the fd first), stores the "127.0.0.1:PORT" string, and closes the fd in its destructor.

I'm making it a class rather than a free function returning a string because the port must stay bound for the whole time the program under test runs. If the socket closes early, another process could take the port and the "refused" expectation would become flaky. In this file the object lives for the whole test, and refused can simply be a reference to host(). The net client test scopes it around the request. The raw socket headers then drop out of both test files, while the support source gains unistd, cerrno and cstring. The tests' existing expectations still pin the behaviour. The net client message must name the connect kind and the refused URL, and the CLI output must never contain the secrets.